Screenshots have three problems. When the game is closed by a quit event between frames, the --screenshot picture taken at the end is often black or garbage instead of the last frame, such as the menu. When that end screenshot can't be written, the game prints the reason but still exits with 0, so scripts and tests can't tell that it failed. F12 screenshots count a dangling symlink in the screenshots folder as a free name and write through it to wherever it points. Each run should leave a true picture of the last frame, exit with 1 when --screenshot fails, and never write through a link.

The main function runs `main_loop_pass` until `done`. If a `--screenshot` path is set and nothing has saved it yet, it switches to `glReadBuffer(GL_FRONT)`, calls `save_end_screenshot`, and switches back. The comment there assumes the last frame is still on the front buffer when the loop ends between frames. That is not guaranteed. After a swap the front buffer's contents are undefined and depend on the driver, which is why a quit event can leave a black picture. `save_end_screenshot` prints a failure to stderr, but `vurkhold_main` then always returns 0.

For the picture, I won't read the front buffer at all. Once the loop ends, I clear colour and depth, call `render_func()` once more, and save from the normal read buffer. That draws the last frame again without a logic step, so the game state doesn't move forward. It is also the same path every in-loop screenshot already takes. A swap-interval or copy-to-front trick would still depend on driver behaviour, and redrawing does not. The `glReadBuffer` calls go away, and I'll rewrite the comment to say why the frame is redrawn.

For the exit code, I'll add an `end_screenshot_failed` flag next to `end_screenshot_saved`. `save_end_screenshot` sets it when `save_screenshot` fails. Both flags are reset where `vurkhold_main` sets up a run, and the function returns 1 when the flag is set. Recording the failure in the save helper covers both the save from inside the loop and the save after the loop, whichever one runs.

The numbered screenshot loop skips names for which `std::filesystem::exists(path, error)` is true. That call follows symlinks, so a dangling link at `vurkhold-0001.png` looks free. The save then goes through the link and creates its target somewhere outside the folder. Checking `exists(symlink_status(path, error))` counts any directory entry under the name, a dangling link included, so the loop moves on to the next number. I'll add a comment there saying the link is never followed.

The end screenshot path is different because the user names it. If it is a symlink to an existing file, I want a clear refusal and the target left alone. The new test expects the exact message "vurkhold: can't write '<path>': not a regular file". `save_end_screenshot` adds the "vurkhold: " prefix, so the rest has to come from `save_screenshot`. I still need to check that it refuses non-regular files with that wording and does not open through the link.

For tests, the existing menu-to-exit test gets a dangling symlink at `vurkhold-0001.png` pointing at `outside.png`. It then expects `outside.png` not to exist and reads the menu and match shots from numbers 2 and 3. A new test sends a quit event at frame 5 with `--frames 100000`. With `end.png` it expects exit 0 and more than 0.3 of the title region lit. With `link.png`, a symlink to `old.png`, it expects exit 1 and exactly that one-line error. After both runs, `old.png` must still contain "old". The test file also needs `<filesystem>` for creating the symlinks.